The command-line exporter looks for the chart pictures only in a data folder beside the program, so an installed copy finds none. It does not share the desktop program's search order, so it cannot pick up pictures laid over the shipped ones. When anything is wrong it prints one vague warning, and only when the background is absent. It should search the same folders as the desktop programs, picture by picture. It should say once, whatever the number of jobs, which pictures were not found and where it looked, and which were found but could not be used and why.

Today `main` builds one path, `applicationDirPath()` plus "/data", through `QCoreApplication`. Each worker thread loads its own `ImageSet` from that single folder as it starts. If the background bitmap is null, the workers share a `std::once_flag` so that the line "the chart pictures were not found beside the program" is printed once. That check looks at one picture and ignores the rest. A missing legend or badge goes unmentioned, and a file that is present but unreadable or oversized is treated as absent. The folder itself is wrong for an installed tree, where the desktop program falls back to share/tanu/data through its own `dataFolderFor`.

The desktop and Windows programs are moving to a shared list of folders, `files::programArtworkFolders()`, and `loadImageSet` now takes a vector of folders. It fills each picture from the first folder that has it, and records `problems` and `missing` on the set. The exporter should use the same list, so that it finds exactly what the window finds. I'll pass the vector through `loadArtwork` unchanged and drop the `QCoreApplication` include, which nothing else here needs.

Reporting is the real change. I could keep the `call_once` inside each worker and read the new fields there. But loading the pictures can make Qt print its own warnings, and the workers write progress to standard error. I'd rather read every worker's set up front, on the main thread, inside a `StandardErrorSilenced` scope, before any thread exists. Each worker still needs its own copy, because the surface keeps resampled copies in it. So I'll build a vector of `jobs` sets and hand each `jthread` one by `std::cref`, which needs `<functional>`. The single-job path takes the first set. Once loading is done and the scope has closed, I report from `pictures.front()` alone. Every set comes from the same folders, so one report stands for all, and the once-flag goes away. This assumes `jobs` is at least one, which I should confirm where it is computed.

The report itself goes in a helper, `reportArtwork`. Each problem text becomes a warning that ends "The charts are drawn without it." The missing names are joined with commas, followed by the folders that were searched, also joined with commas. When every picture is missing, a full list of names would be noise. So if the missing count equals four plus `BadgeCount`, the warning says "none of the chart pictures" instead. I take that total to match what `loadImageSet` can mark missing, and that needs checking against the chart artwork code. The closing pronoun is "it" for exactly one missing picture and "them" otherwise. An empty `missing` list prints nothing beyond the problems.

The Qt decoder now separates a missing file from one that cannot be read, is not a picture, or is too large. So a present but broken file shows up under `problems`, not under `missing`. The two warnings should never name the same picture.

Tests should pin down several things. With several jobs, each problem and the missing line appear exactly once. An empty or nonexistent folder gives "none of the chart pictures" and lists the folders searched. A folder missing a single badge names it and ends with "it". An unreadable file is reported as a problem and not as missing. Where the harness can capture standard error, it should also show that nothing from Qt appears while the pictures load.